Two functions in the service-parsing code each decide on their own whether a service is in the long form (mark byte followed by the letter byte), using slightly different expressions. They agree today, but nothing keeps them in step. I want one shared definition of "this service is in the long form" that both use, so the service walker and the trimmed-service view cannot drift apart. Behaviour must not change.

ServicoProximo reads the first byte of `resto` as the short-form length `tam`. It treats the service as long-form when `tam == kMarcaLonga`, `resto.size() >= 2` and `resto[1] == kLetraLonga`. It then loads a little-endian 16-bit length from offset 2 and uses `kPrefixoLongo` as the prefix. ServicoCortado repeats the same test with its own wording (`resto[0] == kMarcaLonga` in place of `tam`) and skips either `kPrefixoLongo` or one byte, clamped to `resto.size()`. These are the same rule written twice, and a later change to the long-form marker could easily reach only one copy.

I'll add a small helper, `FormaLonga`, in the anonymous namespace next to the constants. It takes the remaining span and checks the size, mark and letter in that order. Both call sites will use it. I'm keeping it to those first two bytes and leaving the length read out on purpose. The callers treat a cut-short length differently: ServicoProximo returns QX_EBADMSG when TryLoadLE16 fails, while ServicoCortado only clamps the subspan. Folding the length read into the helper would force one policy on both. In ServicoCortado I'll name the chosen prefix `prefixo` to match ServicoProximo.

The edge cases to keep identical are these. A lone `kMarcaLonga` byte at the end stays short-form, because the size check comes first. A span of two or three bytes with mark and letter counts as long-form even though its length field is incomplete. Tests should cover exactly these cases in both functions: a single trailing mark byte, mark plus letter with zero or one length byte, and an ordinary short service whose length byte happens to equal `kMarcaLonga`. They should confirm the results match what each function returns before the change.